The German texts that the user sees are scattered across the code. The command-line usage line, the -h help, the unknown-option error and the "only one file" error sit inline in the argument parser. The install-missing, help-missing and print-failed messages sit inline in their own places. The other user-facing messages already live in the shared messages collection. All of these texts should be gathered there too, so that wording can be reviewed, translated and tested in one place. The printed output must stay exactly the same.

Right now CEntryApp::parseArguments builds its texts inline with QStringLiteral. It makes the "Aufruf: %1 [DATEI.mdg]" usage line from the program name, or "Zandrel" when there are no arguments. It appends the help sentence for -h or --help. It puts "Unbekannte Option: %1" before the usage for an unknown dash option, and "Nur eine Meldedatei kann geöffnet werden." before the usage for a second file. The extras loader, the help viewer and the print path also carry their own literals. The messages namespace already holds texts such as pdfNotSaved and invalidFileName, so the fix is to move these texts there rather than start a second place for strings.

I add usage(program), commandLineHelp(), unknownCommandLineOption(option) and onlyOneFileToOpen() to messages. Each returns a text ending in a line break, so the caller can keep concatenating them exactly as it does now. parseArguments still picks the program name itself, because falling back to "Zandrel" and taking the QFileInfo file name is parser logic, not wording. The --version string stays inline. The exit codes 0 and 2 and the order of the checks stay unchanged.

In the other files, notFullyInstalled takes the raw module path. Today the caller runs it through QDir::toNativeSeparators, so I should confirm that messages' shown() helper does the same conversion. helpMissing keeps the toHtmlEscaped escaping, and printFailed is just a plain string. Tests should check the exact text for -h, for an unknown option followed by the usage, and for a second file, along with their exit codes. They should also cover that "-" and anything after "--" still count as files.